In the customer bills (sales and return), the clerk has to type the customer name and press Enter, and then pick from a separate pick window before anything happens. Nothing appears while typing, so they cannot see whether the text fits one customer or several. The wanted behaviour: while the name is typed in an editable bill, the fitting customers (code, company, contact, phone) show in a list right under the name field. The cursor stays in the name until the clerk presses Down or Enter. Taking a customer must fill the bill exactly as Enter does.

Today findCustomerByName hands the trimmed name to CustomerPickList::findAndPick, which runs the query and lets the user pick, then passes whatever comes back to takeCustomer. Nothing reacts to textEdited, so the header gives no feedback until Enter. The pick step also lives outside the header, so moving between typing and choosing is not smooth.

I plan to attach a TypingPickList to m_name with four columns: 编码, 公司名, 联系人 and 电话一 headed as 电话. On every textEdited I run CustomerLookup(session().db).FindCustomers on the trimmed text and show the rows. I avoid filling a widget of my own because the existing pick-list class probably already does the placement under the edit and the key forwarding. A DbError hides the list and goes to the prompter, the same way the Enter path reports it. When the bill is not in BillState::Editing, or the text trims to empty, the list hides instead of querying. If a row is taken through rowTaken, it becomes a CustomerChoice via fromValues on the row texts and goes through takeCustomer. That way class and account get filled exactly as they are now.

Enter now runs the lookup itself and no longer goes through findAndPick. When there are several rows, it shows the list and gives it focus, and the clerk picks there. With exactly one row it takes that customer straight away. With none it shows CustomerLookup::notFoundText and calls takeCustomer with nullopt, which clears the customer fields as before. The list has to vanish whenever a customer is taken, so takeCustomer hides it first. It also has to vanish when the header becomes read-only, so setHeaderEditable hides it when editable is false. Otherwise a stale list would sit over a saved bill. I still need to check whether CustomerPickList is used anywhere else, or whether it can go.

The header API gets a customerList() accessor that returns the grid, and the grid gets an object name so tests can find it. The header file needs forward declarations and the member.

The test types into the name after F2 and reads the codes in the visible list. It checks that focus is still on the name. Then it presses Down or Enter keys and checks the code, price class, account and that focus has moved to the line editor. Cases: typing narrows to one, where Enter takes it. Two matches, where Enter enters the list and a second Enter takes the first. Two matches with Down to the second. Also typing a code fragment such as k00, which should list all three, so matching by code is case-insensitive. The test adds a third customer so a name can fit two.